Histogram bins are plain vectors, so keeping histograms filled by different threads off shared cache lines depends on a padding trick. Each block reserves extra slots beyond its bins and all histograms are allocated on one thread. That is fragile and wastes slots. Histogram storage should keep them apart by itself, and every test and helper should build histograms in that storage.

Today `FeatureHistogram::bins` is a `std::vector<HistogramBin>`. `NodeHistogramBuild::lay_out` reserves `width + kHistogramPaddingSlots` so that blocks the C library places back to back each carry a cache line of slack. That keeps histograms filled by different threads from false sharing. It also relies on allocator behaviour it doesn't control and spends slots on every histogram. I am moving the bins to a vector with an allocator from core/histogram_storage.h that hands out whole cache lines. With that, `lay_out` reserves exactly `width` and compares capacity against `width`. The type becomes an alias, `HistogramBins`. Because the allocator is part of the vector type, a plain `std::vector<HistogramBin>` no longer converts to it. So every place that builds a histogram has to switch: `histogram_of`, the split-search and subtraction tests, the reference bundle builder, the benchmark generator, and the categorical split's const reference.

In this subtraction shape test, only the construction changes. The checks stay the same: the feature-count mismatch message and sibling bins of size 256 when a child is shorter. They show that subtraction keeps the same shape rules with histograms in the new storage. A separate storage test should probably check that allocations are line-aligned and sized in whole lines.